The ZenityDialogs test that checks the dialog starts with no signal blocked is flaky: sometimes the recorded mask shows blocked signals even though the dialog launched with a clean mask. The test should report the dialog's real starting mask reliably, with no false failures.

The fake zenity script currently runs grep on /proc/$$/status and redirects the output to mask.txt. That means the shell forks a child and waits for it. While a shell waits for its own child it briefly blocks every signal. grep reads the parent shell's status file from a second process, so it can catch that moment and record a full SigBlk mask. The test then fails even though the dialog code started the process correctly.

The fix is to read the status file inside the shell itself. I use a while read loop over /proc/$$/status, match lines starting with SigBlk in a case, and write the match with printf to mask.txt. read, case and printf are builtins in an ordinary sh, so probably no child is spawned. The script still exits 1, and the assertions on mask.txt stay the same. I add a comment explaining why only builtins are used, so nobody puts grep back.